When a map with zero width, zero height, or both is loaded through the chunk manager, its obstacle grid should have no cells, whatever bytes its grid file holds. Every lookup, including cell (0, 0), should read as an obstacle. That behaviour needs pinning down, and the chunk loader's grid path needs fuzzing.

A map can be given a width or height of zero through LoadMap, and I am not sure what the chunk manager's grid path does then with a grid file that still has bytes. The file I want to test has a header of four zero bytes, meaning zero rows and zero columns, followed by eight more bytes. The risk is that those trailing bytes, or the map's non-zero dimension, leak into the grid. What I want is firm: a map without area gives a non-null grid from GetMapData2DPtr, with a getByteLength of zero. Any query, even isObstacle(0, 0), should report an obstacle. This matches how cells missing from the grid file already count as obstacles. A null grid would push that check onto every caller.

The test should loop over {0, 700}, {1000, 0} and {0, 0}, reload the same file each time, and tag each assertion with the size. The fuzz seed writer builds grid files with its own local helper. I'll move that into testsupport as obstacleGridFile so tests and seeds share one layout. I'll also reuse the grid seeds for a new chunkgrid harness corpus, since the chunk loader parses the same file format.